The scratch-folder helper in the test support code is wordier than it needs to be: it converts paths to strings by hand in two places. As part of a wider tidy-up of the test helpers, it should read more plainly and behave exactly as it does now.

ScratchFolder builds a mkdtemp pattern from temp_directory_path(), joined with "zv_" + name + "_XXXXXX". It calls .string() on the result before mkdtemp fills in the pattern. File() joins path_ with a name and also calls .string(). On a POSIX system a std::filesystem::path stores narrow characters, and its implicit conversion to its native string type already gives a std::string. So both explicit calls add nothing. The class already depends on mkdtemp, which is POSIX-only. Dropping .string() therefore costs no portability this code ever had. On a wide-character platform the implicit conversion would not compile, but this helper could not build there anyway.

Nothing else about the behaviour changes. The pattern text, the error message on failure, the enter-and-restore handling of home_, and the path File() returns all stay the same. The other helper cleanups happening at the same time are independent of this one. No new test is needed. The existing tests that create a ScratchFolder and write files through File() should keep passing unchanged, and that is what confirms the strings are still the same.